The upgrade sequence (erase, address inquiry, program, read-back, checksum, reply judging) is written as methods of the main window form, so the upgrade logic cannot be built or tested without the whole shell. The procedure should stand apart from the window, and its behaviour should stay exactly the same.

Today JudgeReply, and the step methods that go with it, are members of TTarvikUPSForm and pull in shell/Main.h. JudgeReply itself only reads a TStepOutcomes table and a packet::Outcome. It returns kValid at once for a valid outcome and otherwise looks for a matching row. Nothing in it needs the form. Tying it to the window class is what keeps the sequencer bound to the GUI. I move these definitions onto a procedure class with its own header, and this file then includes upgrade/UpgradeProcedure.h in place of shell/Main.h. The body stays as it is.

I could make JudgeReply a free function here, but the sibling steps touch shared run state, so moving the whole set as members is the consistent choice. The other step files need the same renaming. Where they read MM_HEX->Lines or call MessageBox(this, …), they need accessors that do not depend on the window. A test should check that JudgeReply gives the same verdict for every outcome row and for silences as before.